Reading a script today means handing a scene object to its own read method, which overwrites it in place. The previous scene is lost the moment a new keystroke is read. The line and field to highlight, and the camera, also live on or beside that scene. I want each read to produce its own result, with the previous read passed in only so its elements can be reused. Highlighting and camera should belong to whatever paints the scene. The incremental-read tests must keep proving that reuse gives exactly what a fresh read gives, in both the dumped scene and the painted pixels.

Right now the test helper `LeeSinExpandir` wraps the text in a `TFicheroQORdatos` and calls `escena.Lee`, which mutates a `TObjeto3D`. The incremental test keeps one such object and reads every edited text into it. Before each read it collects raw element pointers, so it can later count how many elements survived. It compares `VuelcaEscena` dumps built from each scene's own `informe`. It then sets `lineaResaltada` and `puntoResaltado` directly on both scenes and paints them through `PintaVista` with a `TVistaPrevia`. All of that depends on the scene being a mutable thing that carries highlight state, and the reader now works differently.

Reading goes through `LeeEscena`, which takes a `TFuenteEscena::Texto(texto, DString())` and an optional previous `TLecturaEscena`, and returns a new one. The result exposes `escena`, `Escena()`, `Correcta()` and `informe`. I'll replace the helper with `Lee(texto, anterior)`, plus a small `Vuelca` that dumps a scene with a read's messages. The incremental step becomes `incremental = Lee(texto, &incremental)`. That is fine because the new read is complete before the assignment replaces the old one.

For element reuse, I snapshot `incremental.Escena().Elementos()` before the read. Its entries are owning handles, so the membership check compares `a.get()` against the element's address rather than searching a vector of raw pointers. Holding those handles also keeps the old elements alive. A freed address can then never be reused and counted as a take-back by accident.

The centre quirk stays: a script without CENTER inherits the previous read's centre. The fresh read is const, so I copy its scene into a `make_shared<TObjeto3D>` and set `centro` on the copy. That copy serves both the dump comparison and the painting.

Painting moves to `TVistaEscena`. `TPantalla` keeps a `TCamara` instead of a `TVistaPrevia`. Each frame copies that camera into the view and calls the view camera's `TomaCabecera` with the view's scene, probably so header settings from the script apply as they did inside the old paint path. Then it paints through the view. The incremental view lives across all 30 steps and is handed each new scene with `Muestra`, because the editor's painter keeps its frame between reads. Whatever the view carries over must not make its pixels differ from those of a brand-new view built on the fresh copy. The random highlighted line and field go into a `TSeleccion` assigned to both views, not onto the scenes.

In the bounds test, `Correcta()` replaces the bool that `Lee` used to return. The expectation that the fresh read fails still reads `informe.correcto`. The fuzzer and the benchmarks change the same way, each with its own `Lee` wrapper around `LeeEscena`, and the paint tests reach the view's `camara` and `seleccion`. The fuzzer passes a file name under the examples folder, whereas these tests pass an empty `DString`. The tests still pin down three things per step: equal correctness, equal dumps and equal pixels with a random selection. At the end they check a high count of elements taken back rather than read again.